The time line tests only drive the time line component on its own. Nothing checks that mouse input sent to the real application window reaches the time line through the frame and the root clip, or that what the window paints matches the time line's geometry. A routing or painting regression could go unnoticed even while the unit tests pass. I want a test that starts the real program in a scratch environment and checks three things. Ruler and lane presses reach the time line, the cursor column is painted in the accent colour, and a press outside the time line leaves the time unchanged.

Today the time line tests, ending with InputWhileAMenuIsOpenStartsNothing, exercise the time line's input handling directly. They probably build a state and call its handlers. That covers hit testing and behaviour in isolation. It does not cover the real path a mouse message takes: window procedure, app frame, root clip, workspace, time line. It also does not cover whether the painted back buffer agrees with the geometry the time line reports. Those seams are where a broken dispatch or a stale layout would hide.

I'll add a second fixture in the same file, in its own anonymous namespace after the existing one. It brings up a real Program. Starting the program touches the file system, so SetUp creates a per-process temp directory holding "program" and "data" folders. It points SetProgramFolderForTesting and XDG_DATA_HOME at them, installs a ScriptedDesktop through SetCurrentDesktop, and asserts that Start returns 0. TearDown reverses the steps except the XDG_DATA_HOME setting, in order: it drops the program, clears the desktop and the program folder override, and removes the directory. This keeps runs independent of the user's real data. EnsureTestApplication has to succeed first, because the window needs a Qt application.

To send input I won't build a separate dispatch path. I'll call the frame's WindowProc with the program's window, the same entry the platform uses. A Post helper packs x into the low 16 bits and y into the high 16 bits of lparam, the way window messages carry coordinates. The test then hits the same code a user does.

The test appends a clip spanning 2000 to 3000 to a root running 0 to 8000. It lays out to the client rect and asserts that the workspace's timeline rect is non-empty and matches the time line's stored area. That mismatch would be the first sign of a layout problem. A press and release on the top ruler at TimeX(6000) should set the root time. I'll compare it with XTime(TimeX(6000)) rather than 6000 because pixel rounding may not give the value back exactly. A press near the bottom of lane 0 at TimeX(3000) should make the clip current.

For the picture, I'll lay out again and re-read the geometry, then lock the window's back buffer. Hard-coding a pixel value for theme::kAccent would tie the test to the surface's byte order. Instead I paint a 1×1 surface with the accent colour and read that pixel back, masking out alpha with 0xFFFFFF. The cursor column is checked near the bottom of the lanes and near the bottom of the top ruler. The x is clamped to lanes.right − 2, so a time at the right edge can't index past the drawn area.

Last, a press at x 5, 20 pixels above the time line's area, must leave the time unchanged. This pins down that the frame routes by position and doesn't hand every press to the time line. Coordinates and thresholds here are taken from geometry, not from fixed layout numbers, so the test should survive theme or size changes. I still need to check that the back buffer is actually painted during WindowProc or Layout. If it isn't, the pixel checks need an explicit paint step.